Parameter-change notifications have three problems. A parameter set on the render thread can stall behind a lock while it wakes the notification task. Changes made while no task is running are not sent until some later change arrives. Subscribers whose host never resolved, or whose port is 0, still get sends attempted.

I want setters that never wait on a lock, with pending changes flushed as soon as the tasks start, and sends only to targets that can receive them. I also want packet handling, reply-target parsing and subscriber lists to be testable without opening a socket.

Today `NotifySetParam` takes the event from `m_liveNotifyEvent` while counting itself in `m_notifyUsers`, and probably calls `MPSetEvent` on it. The notification task blocks in `MPWaitForEvent`, leaves when it sees `kEventQuit`, and otherwise drains `m_setParamQueue` into `SendNotifications`. The event emulation guards its flags with a mutex, so a setter on the render thread can end up waiting for that mutex. That is the stall I want gone.

My fix is to let the task sleep on a word instead of the event. I add `wake` and `quit` atomics to `TaskSync`. The header now publishes `std::atomic<TaskSync*> m_liveNotifySync` in place of the event pointer, and a private `WakeNotifyTask()` bumps the word and notifies it. Where the platform backs atomic wait/notify with a futex, notify takes no lock, which is the point. I considered keeping the event and signalling from another thread, but that only moves the problem onto a relay thread. A semaphore has the same locking question as the event. Spinning in the task wastes a core.

The ordering in `NotifyTaskMain` is the part that has to be right. The task must load `wake` before it checks `quit` and before it drains the queue, and only then wait on that earlier value. If a change lands after the drain, it has already moved the word, so the wait returns at once and no wake-up is lost.

`DestroyTask` keeps its existing shape. It nulls the published pointer, spins until `m_notifyUsers` reaches zero, then sets `quit`, bumps the word and calls `notify_all`. It does the last three steps only if `m_notifyTask` exists.

`CreateTask` changes in two ways. It publishes the sync only after the notify task has actually been created. The old code stored the event before trying to create the task, so a failed creation left a live pointer. It then wakes the task straight away, which is what flushes changes queued while no task existed.

`SendNotifications` skipped only targets with `port < 0`. It will instead ask `IsDeliverable`, which requires a resolved address, not 0.0.0.0, and a port from 1 to 65535. So port 0 and unresolved hosts are skipped as well.

Alongside that I want `ParseAddress` and `ResolveTarget` to be static and public, with their contracts documented. `ParseAddress` keeps at most the first 1023 characters and gives -1 when no number follows the ':'. `ResolveTarget` may block, so it must stay off the render thread.

The receive path is a big single function, and I am splitting it into protected pieces. `DispatchBuiltIn` and `DispatchRegisteredPath` each return whether they handled the address. Then there are `ExecScript`, `PlayNote`, add/remove update target, get/set parameter value, and `OwnAddressText` for "/ping". Each of them throws `osc::Exception` on failure. These probably live in the dispatcher and script source files, and their bodies still need to be moved over.

`HandlePacket` becomes public, so tests and benchmarks can feed a datagram exactly as the socket would. `UpdateTargets(id)` returns a copy of one id's subscribers. `QueuedChanges()` exposes the queue's `Waiting()` count, which is approximate while setters are running. I am also documenting the Lua rules. The C build unwinds with longjmp, so no object with a destructor may be alive where the script functions raise. `registerOSCPathForParameter` raises "parameter out of range: %d" for ids outside 0..39.

Tests should pin down several things:
- Changes set before the tasks start are delivered once they start, with no further change needed.
- `QueuedChanges` drops back to zero.
- Destroying the tasks while changes are pending ends promptly.
- A burst of sets racing the drain loses none.
- `IsDeliverable` rejects port 0, port -1 and address 0, and accepts port 65535.
- `ParseAddress` handles the `osc.udp://` prefix, a missing port, a bare ':' and over-long input.
- Subscriptions fed in through `HandlePacket` show up in order in `UpdateTargets`.
- An out-of-range id raises the documented message.